Loading the four data files is too trusting and saving them is too careless. Any file accepts any record keyword, so a "Node" line in the sessions file ends up among the sites. Lines that are skipped or dropped vanish at the next save with no copy of the old file. A group named like a version marker comes back renamed. Recovery lines are taken at face value: archive names with folders, impossible progress counts, negative sizes, and dates before 1899-12-30 that decode wrongly. The sessions and recovery files, and their backups, should be readable by the user alone.

Today ParseSiteRecord sends a line to a parser by keyword alone. loadFile calls it the same way for all four files. So a Group, Node, Session, Recovery or RecoveryKZB line is stored wherever it turns up, and an unknown keyword returns 1, which means "stored or ignored". loadFile clears keepBackup_ for the file whenever it reaches the end, and it returns Complete even when a line was never stored. The old VQM recovery line that returns 2 is counted the same way. The next save then overwrites the only place those lines existed. I want the parser to know which file it is reading. Lines with a keyword that file does not hold become RecordSkipped. Any result other than RecordStored or RecordStop sets a lost flag, which keeps the backup and yields a new Partial outcome. I am replacing the private FileSlot enum with a public TSiteFile enum so the parser, loader and saver share one name for the four files.

Group lines have an awkward format. A first field that markerVersion(text, 23) accepts is treated as the marker, not the name. A group actually called "VERSION 2.2" is therefore read back with its parent name as its name. I am exposing IsGroupLineMarker so callers and tests can use the same test. FormatGroupRecord writes kSiteVersion first when the name would be taken for a marker. Names that do not look like a marker keep their current line format, so golden files stay stable.

Recovery lines need tighter checks. The archive file names are used inside the report folder, so a name with a folder part should not be trusted. I refuse the whole line with HasFolderPart instead of stripping the folder, because stripping would quietly change where the archives go. BlocksRead and BytesRead only make sense together. Every counted block brought at least one byte, so I read both into temporaries and keep them only if both are non-negative and blocks <= bytes. Otherwise they stay at their defaults and the archive is read again from the start. ArchiveSize and ContainerBytes get a lower bound of zero, which is why integers() gains an optional lower bound. The KZB ArchiveResults keep the full qint32 range. The date reader currently adds an encoded date to an encoded time. Before the epoch the day counts toward zero while the time counts away from it, so -1 plus 0.25 lands on the wrong day. TryEncodeDateTime composes the two correctly.

On the save side, the backup is made by removing the old .bak and calling QFile::copy, and the main file goes through QSaveFile with default permissions. I am routing both through SaveFileContents with an access level. The sites file is Shared, and sessions and the two recovery files are Private. The backup is written from the old file's bytes through the same call, so it is as private as the file it copies and is replaced atomically rather than removed first. Read and write errors feed the existing IDS_FILE_BACKUP_ERROR and IDS_FILE_WRITE_ERROR messages with the reason text.

The header comments need updating: the parser result constants, the meaning of Partial, the note that Partial also triggers the .bak, and the 0600 mode for the private files. Any caller that compares a load outcome against Complete probably needs a look, since a file with a dropped VQM line now reports Partial.

Tests should pin several things down. The recovery golden fixture now loads as Partial and leaves a .bak behind, while the other fixtures do not. A line from another file, a keyword with a different case, or an unknown keyword is skipped and forces the backup. A group named like a marker round-trips. Bad block and byte pairs and folder names are rejected. The file modes are 0600 for sessions and recovery files and their copies. Dates before the epoch decode and compose consistently.